In the birth-date panel, a screen reader announces the year and month combo boxes with no useful name, so a blind user can't tell which field is the year and which is the month. Each field should be announced by a clear Spanish label as part of the wider accessibility work.

PanelFechaNacimiento builds cmbANac_ and cmbMNac_ and fills them with years from kPrimerAnho up to hoy_.anho and with the twelve month names. Each has an object name (CmbANac, CmbMNac), but that name is internal and assistive technology doesn't speak it. With no visible label tied to them, the combos probably reach a screen reader as bare lists of numbers or month names. The other panels are getting setAccessibleName calls in Spanish, so I'm doing the same here: "Año de nacimiento" and "Mes de nacimiento". The year string has an ñ, so it needs QString::fromUtf8 rather than QStringLiteral, which matches how the other files handle non-ASCII text.

The item data, the ranges and setMaxVisibleItems(12) stay the same. Any day combo in this panel probably needs the same treatment and still needs a look. A test should read accessibleName() on both combos by object name and check for the exact strings, accent included.